The UI-thread dispatcher can only wait without limit for a call it hands to the UI thread. Because of that, the page reader keeps its own copy of the same queue-and-wait machinery just to get a time limit. The dispatcher also gives GLib a bare pointer to itself, so a drain that is still pending, or still running, when the dispatcher goes away can reach freed memory. I want one dispatcher that both can use. A caller should be able to give up after a deadline, and a call it gave up on must never run. Queued work must stay valid for as long as GLib can still reach it.

Today UiDispatcher keeps its queue, idle source id, closed and bound flags and UI thread id as plain members under `mutex_`. `enqueue` registers `drainThunk` with `g_idle_add_full`, passing `this` and no destroy notify. `invoke` queues a Call and waits on its condition variable until `done`, with no way to stop early. `drain` swaps the queue out, checks `closed()` before each call, and either runs it or marks it dropped. `close` marks the dispatcher closed and finishes whatever is still queued as not run.

The page reader needs a bounded wait. A read of the page must give up after `kReadTimeoutMs`. That is why it carries a private `UiThread` class with a templated `call` that takes a deadline, sets an `abandoned` flag when the deadline passes, and holds the call's mutex while the work runs. I would rather fold those semantics into the dispatcher than keep two mechanisms. The reader can then use `UiDispatcher::Clock` and the shared dispatcher. The layer's own sources are being split up at the same time, so this is a good moment to make the dispatcher the single path.

For lifetime, I move all the shared state into a `Queue` held by `shared_ptr`. The idle source gets its own heap-held `shared_ptr<Queue>`, which is released through a destroy notify. That way a drain that fires after the dispatcher is gone still touches live state. The destructor keeps removing the pending source under the queue mutex, and that removal drops the source's reference. `drain` and `finish` become static members of `Queue`, because nothing in them needs the dispatcher itself.

Calls gain an `abandoned` flag. `invoke` takes a deadline. With `kNoDeadline` it waits exactly as before. Otherwise it uses `wait_until`, and on a timeout it sets `abandoned` while it still holds the call's mutex. `finish` runs `fn` with that same mutex held, and only when the call is not abandoned. This closes the race in both directions. A call that has started cannot be abandoned halfway, because the waiter cannot get the lock back until `fn` returns, and by then `done` is true. A call that was abandoned never runs. In every case `finish` clears `fn` and marks it done, so what it captured is released on the thread that finishes the call. Before, `close` released it on its own thread too. `drain` still checks closed state before each call, so if one call ends the program, the rest are dropped. The direct path for calls made on the UI thread stays as it is.

There are edge cases. A deadline that has already passed means an immediate false, with nothing run. `ran` is only set after `fn` completes. Because `fn` now runs under the call's mutex, it must not try to wait on its own call. That can't happen for calls made on the UI thread, which go the direct route. The header needs the new `Call` and `Queue` declarations, a `Clock` alias, a `kNoDeadline` default for `invoke`, and `enqueue` taking the call by value. The page reader has to be switched over and its old class deleted. I still need to check whether any other caller of `invoke` should pass a deadline.

Tests should pin down several things. When the UI loop is not iterating, a deadline-bounded `invoke` returns false, and the function still does not run when the loop later drains. A call that is already running when the deadline passes completes and returns true. `close` wakes blocked callers with false. A call that ends the program causes later queued calls to be dropped. Destroying a dispatcher with a pending idle source, then iterating the main context, must not crash, and a sanitizer run should stay clean.